Today a project file can be opened only by picking it through the "Загрузить проект" menu item. It cannot be opened directly from a given path, for example a file named on the command line. That path should go through the same steps as the menu: ask about unsaved changes first, and report a bad file the same way. The caller should learn whether the project opened, and a successful open should be logged.

At present miLoadClick does everything in one body. It asks the dialogs for a file name and returns early if that is empty or AskSaveChanges declines. Otherwise it closes the project, reads the file, and on failure resets the project and shows showFileError. On success it marks the project open, stores m_projectFileName, updates the footer, and warns when rows were left out. None of this can be reached with a path that comes from somewhere other than the file dialog, and it returns nothing.

I'll split it. miLoadClick keeps only the dialog and calls the new public LoadProject(path) when the path is non-empty. LoadProject holds the rest: the save question, the reset on a bad read, the open state, and the left-out-rows notice. It returns false when the user declines or the read fails, and true otherwise. Returning bool lets a command-line caller, probably in main, decide what to do next. I'd rather reuse the menu path than write a second loader that could drift from it. I'll also add a qCInfo line on lcApp with the path and the bcCount/alCount, which needs the app_log.h include. A test should pin down three things: that a declined save question leaves the current project untouched, that a bad file leaves the project closed and returns false, and that a good file returns true and sets the file name.